Facts about each system type are scattered across the library as literal checks: which types have an active wrist and which wrist reports torque alongside force. These checks repeat in several files and can drift apart, and adding a device means hunting down every one. The wanted outcome is that each device's capabilities are declared in one place and every such query, including the torque and status checks in this file, reads from it.

In this file, TakesTorque compares the type against TKX_SYSTEM_TRION6, TKX_SYSTEM_TRION6_HR and TKX_SYSTEM_TRION6_USB. GetStatus has its own check: when d->systemType is TKX_SYSTEM_TRION6_USB, it sets s[8] to 1 and copies bit(0) into s[7]. Elsewhere the same wrist set appears as raw codes 61, 62 and 64 in the USB layer and in the virtual device. A per-type table also lives privately inside the TKX construction code. So adding a wrist model means editing several places that do not refer to each other.

I am moving all of this into a shared per-type description behind tkxTypes.h, which the other files are also adopting. Here TakesTorque becomes a HasWrist query on the looked-up type, and the TRION6_USB check becomes a capability flag for torque reported with force. That keeps the intent visible, where a type name would say nothing about why the type is special. The lookup has to return something sensible for unknown types, because SystemName previously fell back to "unknown" and BuildModels returned early. A test should check that the three trion.6 variants still take torque and that no other type does. It should also check that only the USB trion.6 gets s[8] set to 1 and s[7] copied from bit(0).